The exchange tool for the Taccuvelo address book can move addresses in and out only by exporting, importing or copying files. Users who keep their contacts on a CardDAV server (Nextcloud, Radicale, Fastmail and the like) have no way to keep the book and that server in step. Every change has to be carried across by hand, and edits get lost or duplicated.

What is wanted is a `sincronizza` command that links the book to a CardDAV address book and keeps both sides current in both directions. It should have:
- a dry run that shows what would change,
- a choice of winner for conflicts,
- deletions allowed only on request,
- a recoverable trash for anything removed or overwritten,
- a way to unlink.

The password must never be written to disk. It should come from a command the user names. The command's exit codes should tell "done" apart from "in step except for listed conflicts".

Today `main` handles `--help` and then builds a `Comando` from the arguments inside a try block. Through that path it knows only export, import and copy. It also prepares the user's book with `PreparaLibroUtente()` unless `--archivio` is given. The help text `Aiuto` lists those commands and three exit codes: 0 done, 1 invalid file or refused, 2 wrong usage.

Sync has a different shape from the existing commands. It has its own set of options: `--configura`, `--utente`, `--comando-password`, `--impronta`, `--prova`, `--vince`, `--consenti-eliminazioni`, `--cestino`, `--ripristina` and `--scollega`. It also holds state across runs. Forcing it through the `Comando` parser would mix two unrelated grammars. So I intercept it in `main` as soon as `argomenti.value(1)` is "sincronizza". I hand the rest of the arguments (`argomenti.mid(2)`) and `PercorsoDatabase()` to a separate entry point, `EseguiSincronizza`, declared in a new `scambio/ComandoSincronia.h`. That module parses its own options and returns its own exit codes.

I still need the same first-run behaviour as the other commands. If `--archivio` is absent, `PreparaLibroUtente()` runs first, so the user's book exists when it is born from the package's empty one. Any `ErroreTaccuvelo` raised there is printed to stderr with the usual prefix and returns `Rifiutato`. The `--archivio` check is done on the whole argument list, not just the sync options. The sync module reads `--archivio` as one of its own options, so it presumably resolves the path itself when that option is given; that still needs a look. Because the intercept sits after the `--help`/`-h` check, help still wins even after "sincronizza".

The sync state lives in tables inside the book file, so a copy of the book carries it along. The password is obtained by running a user-supplied command, never stored. The help text needs to document all four usage forms and describe the command's behaviour. It must also say why the password works the way it does, and add the new exit code 3: "in step apart from the conflicts listed". Code 3 tells scripts that the run succeeded but left conflicts that `--vince` would resolve.

Tests should pin down several things:
- `sincronizza --help` still prints help.
- An unknown option, or `--configura` without `--utente`, exits with 2.
- A failure in `PreparaLibroUtente` exits with 1 and prints a message.
- With `--archivio`, the user's book is not prepared.
- A run that leaves conflicts exits with 3, and `--prova` changes nothing on either side.